Record statements today carry connection state and in-memory state in one shared statement object. Which one a statement uses is decided while the program runs, by whether a unit number is negative. Because of that, a read with an end-of-file branch accepts an in-memory record and quietly treats it as an unconnected number. The "(a)" shortcut for writing a whole line also goes through more steps than needed. I want the destination settled when the code is compiled, so that only a connection read can have an end-of-file branch. A whole-line write should cost only a few moves where it is called, and what programs print must stay the same.

Today one `Statement` struct holds everything for both kinds of statement: the `unit` pointer, the `memory`/`memory_length`/`memory_at` triple, and the input fields such as `line_feed` and `taken`. `WriteTo` and `ReadFrom` mark an in-memory record by leaving `unit` at -1, and `write_record`/`read_record` branch on `to.unit >= 0` to pick the `st_write`/`st_read` overload. `read_record_or_end` takes a `ReadFrom` but passes `from.unit` straight on. If someone hands it a span, it opens a statement on -1 and fails as an unconnected number, when it should have been rejected at compile time. The type allows something the runtime can't do.

I'll split the destinations into their own types: a connection number, a memory record to write, and a memory record to read. I'll also make the statement a template over a sink or source, using the begin/end and per-value calls from the statement header. Then each `write_record` and `read_record` overload knows its destination statically. The `(write_value(s, values), ...)` fold calls the right routine without a runtime check, and `read_record_or_end` accepts only a connection. I considered keeping the single struct and adding a runtime assertion, but that still leaves every transfer paying for fields it doesn't use, and the mistake still wouldn't show up until the program runs.

The connection read path goes into one `read_connection_record` with an `end_branch` flag. `read_record` passes false, and `read_record_or_end` negates the result for its "false at the end" contract. So the two stay in step, including the `is_single_text` shortcut to `read_text_record` for one span target. The memory read has no such shortcut and has no end-of-file result. The memory write also skips the whole-record shortcut, as it did before, because that shortcut only ever applied when `to.unit >= 0`.

For `write_text_record` I want the "(a)" write to come down to a handful of moves at the call site. I'll mark it and the connection `write_record` `always_inline`. Instead of four unit calls that each check and report on their own, it will look up the connection through `statement_connection`, then run `put`, `end_record` and `end_output`, stopping at the first `IoError` and reporting it once through `fail_io`. I still need to confirm that `end_output` does the same flushing work that `unit_write_done` did. Otherwise the on-disk size after each statement could change. I'll pass the number and the `Where` as separate arguments so they can stay in registers.

Callers change along with this. Includes move from the units header to the connection table, and `kUnitStdout`/`kUnitStdin` become the connection constants. `st_open`/`st_close`/`find_unit` become `open_connection`/`close_connection`/`find_connection`. Tests that used to poke `out_capacity` and `flush_threshold` directly will go through `set_output_buffer`. The fuzz helper becomes a template over the sink and takes its statement by value from `begin_write`. `kWholeRecord` moves to the top of the header.

The whole-record tests are the key check. They should keep comparing the shortcut with a statement that walks the format, for both reads and writes. For reads, they check the return values, the filled targets and the connection positions after every record, across different widths and at end of file. For writes, they check the file size after every statement under small and uneven buffer capacities and flush thresholds, and the final contents, including writing after reading on the same connection. The format fuzzer should still write twice to a file that already holds older content, and once to a memory record whose spare room, if any, must be padded with blanks.